Two places trim a physical card line differently. The name reader trims trailing CR only, and the card reader trims trailing CR and LF, both in their own way. Both should see a line's text the same way, defined once, so a name taken from FN or N cannot differ from what the card holds.

This file keeps its own ContentOf. It cuts a line at the first NUL and trims trailing CR bytes, but only when the whole line is at hand; a NUL also counts as whole. The card reader's ContentLength does much the same but also trims LF, and it takes no flag for a partial line. I plan to keep one ContentOf, with the `whole` parameter, in a shared physical-lines header. It will trim CR or LF when the line is whole. The card reader will call it with `whole` true, so its behaviour holds. This file includes that header and drops its copy. I am not keeping two helpers with a shared core, because the only real difference is the partial-line case, and the flag already covers it.

There is one small change here: a trailing LF now goes too. I still need to check which lines the name code passes in. READ_CHUNK also leaves this file, so nothing here may still use it. Tests should cover "Name\r\n" giving "Name" when whole, a partial buffer ending in CR keeping its CR, a NUL mid-line trimming the CRs before it even when the line is partial, and an empty line.